The C++ sources in this project are not laid out in one consistent way. Trailing comments are sometimes set three spaces from the code and sometimes one. Long calls are wrapped in several different styles, and short function bodies sit on one line in some places and on several in others. The project's formatter is meant to settle this, but the files have drifted from what it produces. Reformat the affected files so that running the formatter on them changes nothing and the code behaves exactly as before. Review then stays focused on real changes and not on whitespace noise.

This file collects diagnostic facts. PathFact stats a path. QueuesOfResponse walks IPP attributes into queue records. GatherCups connects to the CUPS server and asks for its queues. GatherNetAnswers starts one thread per address and makes a UDP status exchange in each. The logic is fine. The problem is layout. Several places do not match what the formatter now produces, namely clang-format by its style, though I still need to check the project's config to confirm. The `// a group ends` comment has three spaces before it. The httpConnect2 call inside the unique_ptr constructor is wrapped with a hanging indent. The long `if (!pResponse || ...)` condition runs past the column limit on one line. The UDPGetPrinterStatus lambda is split so that `== en_Udp_OK` trails awkwardly after a deeply indented brace. The empty `struct stat info {}` initializer is also written in a form the formatter wants to break.

I am not fixing these by hand in my own taste. I am letting the formatter decide, so the output stays stable. That explains some results that look odd. `struct stat info {` followed by `};` on the next line is what the formatter makes of a brace initializer after an elaborated type, and I accept it rather than rewrite it as `info{}` or `= {}`. A different spelling would be a code change, even if harmless, and this pass should touch whitespace only. The long condition breaks before `||`, and the lambda body collapses onto one line with `== en_Udp_OK` on its own continuation line. Those are the same rules applied elsewhere.

The other sources need the same treatment in the same pass. These include the CUPS client, the UDP helper and its header, the job streamer header, the line decoders and the UDP test. There, short functions such as Answered and MakeJpegLines fold onto one line, and trailing comments move to a single space. The `}  // namespace ovraemu` closer loses its extra space, and JobStreamer's opening brace moves to its own line. The UDP test also needs its over-long sendto line and inline lambda rewrapped. Nothing in any file should change tokens.

To check, I build and run the existing tests. Behaviour must be identical: the CUPS error condition still treats IPP_STATUS_ERROR_NOT_FOUND as an answer, and the UDP result still compares against en_Udp_OK. The real check is that a second formatter run over these files produces no changes, and a CI format check would pin that down.